The real program's entry point and the screenshot tool each set up the process, name the application and build the named web profile in their own copies. The tool has already drifted: it skips the Windows identity and never connects the download handler. Both should start the same way.

Right now run_quorvel sets the Windows app user model ID, exports QTWEBENGINE_CHROMIUM_FLAGS and sets AA_ShareOpenGLContexts before QApplication exists. After that it sets the name and icon, then creates the "Quorvel" profile, runs configure_profile and connects downloadRequested to handle_download. The screenshot main repeats most of this by hand. It leaves out the Windows ID and the download connection, and it applies the cleaned user agent immediately. Because there are two copies, one can change without the other.

I am splitting the startup into three pieces because each one must run at a fixed point: before the application object, right after it, and once the profile's owner exists. The agent goes back through an out-parameter. run_quorvel applies it later with the settings, while the tool sets it at once. Returning a pair would also work, but the caller would just have to unpack it. With QObject forward-declared, the header stays light. Once the screenshot file no longer uses QIcon, it can drop that include. A test should check that the profile has the given owner and that the agent it fills in matches what configure_profile returns.